A segmentation mode ("Выделение зёрен": standard or robust) can already be used for mask building, but the main window does not let the user pick it reliably or see which one is in effect. Choosing a mode should not disturb the sample that is open. It should apply from the next "Открыть образец..." run, be remembered between sessions, and appear in the status line. When the open sample used a different mode from the one now chosen, the status line should show both.

Today the main window's status bar holds only the elided status text and the progress bar. Nothing there says how the open sample's masks were built. The choice has to stay separate from the open sample, because changing it must not rebuild the album. So I keep the two apart. The sample controller holds the chosen mode (stored in settings through StoredSegmentationMode and StoreSegmentationMode) and reports the open sample's mode as an optional, which is empty until a run has happened. A permanent QLabel named "SegmentationText" sits before the progress bar and is refreshed from the controller's segmentationChanged signal. The same handler also re-checks the matching action, so a change coming from outside keeps the menu in step.

I put the text in a free function, SegmentationStatusText, and declare it in the header so it can be tested on its own. With no sample it shows the chosen mode only. With a sample whose mode matches, it shows that mode. When they differ it adds "(следующий образец: …)". The window test should cover several things: standard is the default, picking robust shows up at once and produces only the robust mask file, and switching back leaves the object count unchanged while showing both modes. It should also check that a fresh window starts in robust.